Watching a virtual-host log (a format starting with the host field) should behave the same as importing it by hand. Each line should be filed exactly once, in order, into the site for its host. That includes hosts that first appear only after several rounds of watching. Every site that receives lines should then have its month analysed, not just the watched site. Without this, a growing multi-host log watched in batch mode can leave other sites' data unanalysed, or split lines wrongly between rounds. There should also be a batch-level test that holds this behaviour in place.

The watched-logs tests for the batch program only cover single-site logs: rotations, hand imports, and files imported twice. The import summary now reports months filed into other sites and the new sites it made. The window code now queues those other sites for analysis after watched lines arrive. The batch `watch --once` path needs the same guarantee, and nothing yet pins it. I want an end-to-end test that drives the real program over several rounds, rather than a unit test of the host-to-site mapping, because the risks are in how the rounds interact.

The test builds 120 lines prefixed by host. "www.example.org:80" and "Example.ORG" must land in the same site, so the port, a leading www and letter case all have to fold away. "-" goes to site 1, the watched root. From line 80 on, every fourth line comes from blog.example.com, a host not seen until the second round, which must become site 4. The first round ends mid-line with the first 30 characters of line 60. The watch has to hold that partial line and join it with its rest on the next round, so it is neither stored twice nor lost. The second and third runs pass no log path, so the watch must remember the file under its root. Stored files may have CRLF endings, so I strip '\r' before comparing.

For each site 1 to 4, the test expects the month file log-2002-03.log to equal exactly the lines of that site's hosts, in order, with their host field intact as written. It also expects mon-2002-03.tfd to exist, which proves every site that got lines was analysed. Finally, data/5 must not exist, so no stray site was made from a host variant that failed to fold. Building the expected text per site needs a map, and swapping in the later host needs a tuple assignment, hence the extra includes.

The batch watch code itself probably still needs a look. If it only analyses the watched site's months, I have to make it also run analysis over the other sites listed in the summary, the way the window code now does.